When the desktop app quits while a copied password is still waiting to be auto-cleared, the copy should stay pasteable after exit and still be cleared when its remaining time runs out. The command-line tool's copy and clear-after-copy options must keep working.

The command-line tool hands a password to the clipboard through handOffToClipboard. It includes that from the cli directory and passes request.clearCopy as a plain bool, so the only choices are "clear" or "don't clear". The desktop Clipboard needs the same hand-off when it quits. In letGoAtQuit it should pass along whatever time PendingClear still has left, not a fresh full delay. So I am moving the hand-off into services, where Clipboard can include it, and making its second argument an optional duration.

On the command line, clearCopy now maps to CopyTimings{}.autoClear and its absence to std::nullopt. That probably keeps the tool's behaviour as it is, but I still need to check how the helper timed the clear when it took a bool. Other callers need a look too. Tests should pin down three things: a CLI copy with clearing still clears after the standard delay, one without clearing is never cleared, and a quit with a pending clear passes on the remaining time.